The link still carries a grab-bag flags struct. Any code can poke it, including retrieve_in_progress, which marks that the open design is being rebuilt from the processor's tables. The rebuild mark should be one of the link's busy states, so that every caller queries and sets it the same way. The store program tests must check it through that.

Right now the link keeps a public link_flags_s with loose fields. retrieve_in_progress is set by RetrieveSteps::retrieve_one and by the status dialog's set_retrieving, and it is cleared when the retrieve timer finishes. retrieve_failed, last_ack_status and the rest sit alongside it, written directly from several places. LinkBusy already lists the longer sequences that hold the link, such as Store and Retrieve, and those are set through set_busy and read through busy(). The rebuild runs from a retrieve's start, or from the dialog's Retrieve, until the rebuild ends, so it fits there as a new Rebuild kind. That makes kLinkBusyKinds 7. I prefer this over keeping a separate accessor for a single flag, because the document commands can then ask the same busy() they already use. retrieve_failed becomes a member of RetrieveSteps. It is set on a no-preset signal and reset on off_line_reset. last_ack_status goes behind an engine call.

In these store program tests, the status dialog retrieve and the damaged header word retrieve currently assert flags.retrieve_in_progress == 0 at the end. They should instead assert that busy(LinkBusy::Rebuild) is false. That pins down that every path, successful or failed, releases the rebuild mark. The retrieve unit tests also need to check that the mark is true while a retrieve is running.